The plot panel's template list hands plot-template records around as raw pointers. Who owns them is carried only by comments such as "Takes over the record in any case" and "still owned by the list". Callers must remember to delete records on every path: the item destructor, the unlisted templates, the load path when there is no template widget, and the current template after loading. This is easy to get wrong and leaks or double-frees are hard to spot. Ownership of these records should be stated in the types and released automatically. Loading, listing, saving and the built-in default must behave as they do now.

Today `PlotTemplateItem` keeps a raw `PlotTemplateData*` and deletes it in its destructor. `PlotTemplateWidget` keeps a `QVector<PlotTemplateData*>` of unlisted templates and walks it in its destructor to delete each one. `AddTemplateItem`, `AppendTemplate` and `MakeDefaultTemplate` all pass or return bare pointers. The only hints about ownership are comments such as "Takes over the record in any case." In the plot panel, `LoadPlotConfigData` has to delete an entry itself when `templateWidget` is null, and `load` has to remember to delete `currentTemplate` afterwards. Every one of these manual deletes is a spot where a leak or a double delete can creep in.

The root issue is that the records themselves hold raw children. `SplitterData` owns nested splitters and plots through plain pointers, so ownership is implicit throughout. I'll make ownership explicit with `std::unique_ptr`. The constructor of `PlotTemplateItem` takes a `unique_ptr<PlotTemplateData>`, and so do `SetPlotTemplateData`, `AddTemplateItem` and `AppendTemplate`. `MakeDefaultTemplate` returns one. The unlisted store becomes a `std::vector<std::unique_ptr<PlotTemplateData>>`, because `QVector` needs copyable elements and cannot hold move-only types. `GetPlotTemplateData` still returns a non-owning raw pointer via `get()`, so readers such as apply and save need no change. With that, the item destructor can be defaulted and the widget destructor no longer loops over the unlisted list.

One alternative is to keep raw pointers and parent the records to QObjects, or to add more comments. The records are plain data, not QObjects, and a comment enforces nothing. `GetCurrentPlotTemplate` already returns a `unique_ptr`, so using the same type here makes the API consistent.

The change spreads beyond this header. `SplitterData` members (`splitter`, `firstSplitter`, `secondSplitter`, `firstPlot`, `secondPlot`) become `unique_ptr`, and `DefaultPlot` returns one. `PlotConfigData::plotTemplateList` and `currentTemplate` probably become owning too. That lets `Plot::load` drop its manual delete of `currentTemplate`, and `LoadPlotConfigData` moves entries out instead of deleting them in an else branch. The loop in `Plot::save` now iterates const references to `unique_ptr`. One edge case is that `LoadPlotConfigData` moves from each element and then calls `clear()`. That stays correct, since moved-from pointers are null and clearing them is harmless. How `SetCurrentPlotTemplate` receives the current template still needs a look, so that it borrows or takes ownership consistently. Callers of `SetPlotTemplateData` elsewhere also need checking.

The tests construct records with `new` and must switch to `make_unique`. They compare nested plots through `.get()`. Because `GetUnlistedTemplates().size()` now returns a `size_t`, the expected value becomes `2U`. The tests should pin a few behaviours. A user-loaded "default" replaces the built-in entry while keeping pointer identity: capture `record.get()` before moving it, then compare it with the first item's data. Templates beyond the listed ones stay in the unlisted store, which holds exactly two of them. The built-in default still carries the four titled plots with their colors and fields.